Several test helpers each install their own Qt message handler to capture log output: the dialog tests' analytics recorder, the style-sheet warning check, the cookie log check and the dropped-message counter. Each one saves and restores the previous handler by hand, so they can clobber each other and repeat the same fragile code. They should all capture log messages in one shared, reliable way.

Today AnalyticsEvents installs a static handler in its constructor and points a static s_events at its own list. The handler appends messages whose category is "app.services" and that start with "event:", and the destructor restores the previous handler. Nothing forwards messages to the previous handler, so they are swallowed while the object lives. Because the list pointer is static, two instances at once would also break. The other tests use their own globals with manual install and restore, some of them outside any scope guard, so a failed QVERIFY before the restore leaves the handler installed.

I'll keep the analytics class but back it with a TestSupport::LogCapture member that can filter by category. events() then becomes the "app.services" messages that match ^event:. The order should stay the same if the capture keeps arrival order, which I should check. The capture's lifetime still follows the object's, so callers that build AnalyticsEvents before acting don't change. A test should pin down that only app.services lines starting with "event:" come back.